Two places in the Windows code turn a UTF-8 path into a full, extended-length wide path, and each carries its own copy of the same GetFullPathNameW logic. I want that conversion to live in one place, so both behave the same and any future fix is made only once.

Today WidePath converts UTF-8 to wide text. It then skips paths that already start with the "\\?\" or "\\.\" prefix. For any other path it calls GetFullPathNameW twice, once to get the size and once to fill the buffer, rejects a zero or too-large length, and passes the result through ExtendedLengthPath. WideName in the native file code repeats the same steps. The only difference is in how failure is handled. WidePath returns false, while WideName falls back to the unconverted wide string, and it also returns an empty string untouched.

I'll move the shared steps into one helper, FullExtendedPath, that returns bool and writes its result through an out-parameter. It goes in a Windows-specific header, and both includes switch to that header. A bool result lets each caller keep its own failure policy: WidePath returns the flag, and WideName picks full or wide. Returning a plain string would lose that difference. WideName still checks for an empty string itself before calling the helper, so that case keeps returning the empty string unchanged.

Tests should check that a relative path comes back absolute with the "\\?\" prefix, and that prefixed and device paths pass through unchanged. They should also confirm that WideName still returns an empty path unchanged and still falls back to the raw wide string when resolution fails.